The Graph command of a frame page in the main window does not open a chart of the frame the user is looking at. After reading a frame of parameters, such as "Instant values", the user should be able to press Graph and get a chart of that frame: one curve per parameter, holding the values read so far, with the frame's caption as its title. If the frame is still being read when the chart opens, the chart should start empty and fill in when the read ends. Closing the chart should leave nothing behind, so Graph can be used again.

Today `TMainController::ShowChart` only calls `ChartWindow()` with no arguments, if that callback is set. It has no idea which node or frame is meant, so the window cannot know what to draw. I want the controller to choose the target itself. It takes the focused node and its frame page, and it does nothing unless the page exists, the node has a profile and a frame element, and a `ChartWindow` callback is set. It then calls the callback with the node, the page's `Caption()` as the title, and a load flag.

The load flag is `node != ActiveNode`. If the frame is being read right now, its values are not complete, so the chart opens empty. A separate `ChartReload` callback refreshes it when the read ends, and I still need to check that the end of the read calls it for the charted node. The chart dialog is modal. While it is open I store the node in `ChartNode`, which also stops a second Graph from opening a nested chart, and I clear it afterwards. I wrap the call in try/catch so that a chart that fails to load or show simply doesn't appear, and `ChartNode` is still cleared. Passing node, title and flag keeps the controller free of Qt. `TMainForm` turns them into `ShowChartWindow(this, Scale(), profile, frame element, title, load)` and `ReloadChartWindow(...)`.

In this main-window test I want one end-to-end check through the real form. It builds the headless window, registers the user frame pages so a frame node gets a `TUserFrame`, focuses frame 0, reads it, and checks that `GraphAction` is enabled. Because the chart is modal, triggering Graph blocks. A `QTimer` firing from inside that modal loop reads `gChartForm->ChartData()` and then calls `reject()`. The test expects the title "Instant values" and one series per parameter in the frame's `Params`. The first series should hold exactly one point, one per read. After the dialog closes, `gChartForm` should be null and the controller's `ChartNode` cleared.

When `ULVET_RENDER_DIR` is set, the test also saves a grab of the window as main_window_user_frame.png. The file's header comment needs to mention the Graph command. The controller-level behaviour is covered in the operations tests rather than here: no chart for a non-frame node, and an empty chart that is reloaded when a running read ends.